ONVIF-connected channels are shown as unusable and their channel setting pages are refused with an "Onvif protocol access devices do not support channel setting functions" notice. An online channel should be treated as available whatever protocol reaches it, and only an offline one should be turned away.

Today a `deviceState(own)` helper decides whether a channel is online, and callers also check `own->onvif`. `channelUsable` and the OSD and stream setting pages all reject ONVIF channels even when they are online. I want an online device to count as usable no matter its protocol. So I read `own->state.load()` directly, drop the onvif branch, and keep the "not online" notice for offline channels. I drop the helper rather than keep it, probably because it exists only to fold the onvif flag into the state. Every caller, this test included, then compares `state.load()` against `DeviceState::Online` or `Offline` directly.

This test checks the registry toggling a listed device online and offline, so its assertions move to `state.load()`. The channel-page tests lose their ONVIF row and keep only offline and online. Both should still show the notice only when the device is offline. The `g_loginType` changes to `LoginType` in the same batch are a separate tidy-up of the tests.